When standard error is the write end of a pipe with no reader, or a socket whose peer has gone, the error box on POSIX writes its line and the kernel raises SIGPIPE. Under the default action that kills the host process over a report it may never see. If the host has its own SIGPIPE handler, that handler runs for a signal the host did not cause. Reporting to a broken standard error should behave like any other failed write: answer 0 and keep later reports working. The host's signal dispositions, handlers and any SIGPIPE it already has pending must stay as they are.

Today writeBox builds one line, "Tarvoni DLL: DLL error: N", and writes it to STDERR_FILENO with a plain write retried on EINTR. It returns IDOK only when the full length went out and 0 otherwise. The existing test checks that a closed standard error and one opened read-only both give 0 rather than Cancel, so a later report still shows. Those two cases fail quietly with an errno. A pipe with no reader or a socket with no peer is different, because the write also raises SIGPIPE. With default disposition the process dies before writeBox can return 0.

The obvious fixes are off limits. Setting SIGPIPE to SIG_IGN, even briefly, changes process-wide state that belongs to the host and races with other threads. MSG_NOSIGNAL only works with send on sockets, not on pipes. I plan to block SIGPIPE in the calling thread with pthread_sigmask around the write only. A SIGPIPE caused by a write is directed at the writing thread, so blocking it there is enough. Afterwards, if a SIGPIPE is pending, I take it with sigtimedwait using a zero timeout, retrying on EINTR, and then restore the previous mask. The host's disposition and handlers are never touched.

The subtle case is a SIGPIPE the host already has pending when the write starts, for instance because it blocked the signal itself. Signals of the same number do not queue, so I cannot tell the host's signal from mine. Consuming one would swallow the host's. So I check sigpending right after blocking. If SIGPIPE is already pending, I leave it alone, and the write's own signal merges into it. If not, whatever is pending after the write is mine and I consume it. If pthread_sigmask fails I return -1 without writing, which writeBox turns into 0, the same as any failed write. The EINTR retry loop moves into this new wrapper, and writeBox just compares its result against the length. The other file needs signal.h and time.h.

One caveat: sigpending also reports signals pending for the whole process. A SIGPIPE raised at the process from elsewhere in that narrow window could be consumed. That seems acceptable, since SIGPIPE is in practice a per-thread, write-caused signal.

The test needs to cover each path. I am adding breakages that point standard error at a pipe whose read end is closed and at a socketpair end whose peer is closed. The pipe breakage runs under three host setups, the socket breakage under the first two. The first uses the default action, where surviving at all is the check. The second installs a handler that counts into an atomic, and the count must stay 0. The third blocks SIGPIPE and raises one before the break, and after the report sigpending must still show it. The socket case with a pending SIGPIPE adds little, so I am leaving it out. The test needs sys/socket.h for socketpair.

Each child writes back the result, the answer, the handler count and whether a SIGPIPE is still pending. It then restores standard error to the output pipe and reports again, so the expected text ends with the "Tarvoni DLL: DLL error: 3" line. The expected string says "kept" only for the pending-host case and "none" elsewhere. A failure to create the pipe or socketpair exits the child with code 13, so a setup failure cannot pass as a success.